The feed panel's "channel intro" and "item properties" dialogs keep the channel list locked for as long as they stay open. Any other work that needs the channel list therefore waits until the user closes the dialog. These dialogs should show a snapshot of the channel or item and leave the list free while they are open.

Two smaller problems should be fixed at the same time. A dropped address whose feed is RSS of a version other than 2.0 is subscribed, but the same address typed in is refused; both should behave the same. The feed dialogs should also be set up by the program, so tests start with nothing filled in.

Today `ShowChannelIntro` and `ShowItemProperties` take `m_pRssManager->channels().lock()` and, in that same scope, call the dialog entry. The entry builds `CRSSChannelIntroDlg` or `CRSSItemPropertyDlg` and runs `DoModal()` on it. The hold object lives until the function returns, so the list stays locked for the whole time the modal loop runs. Anything else in the process that locks the channel list stalls until the user dismisses the dialog. Because the entries take non-const references to the live `CRSSChannelInfo` and `CRSSItemInfo`, the dialog is in principle free to touch shared state while it runs.

The lock is needed while the dialog reads the data, not while it is on screen. So I split each entry into two steps. Called under the lock, the entry builds the dialog, feeds it through `SetChannel` or `SetItem`, and returns a `std::function<void()>` that runs `DoModal()`. The caller closes the lock scope and only then runs that function. The dialog is held in a `shared_ptr` that the closure captures, so it stays alive past the entry. The parameters become const references, which makes it explicit that only reading happens.

I still need to confirm that `SetChannel` and `SetItem` really copy what they show rather than keep pointers into the channel. If they don't, the split gains nothing. An obvious alternative is to copy the whole `CRSSChannelInfo` out under the lock and hand the copy to the dialog. That is a deep copy of items and owner links, though. Letting the entry decide what to copy keeps the cost where the dialog knows its needs, and fakes can do the same.

`ShowItemProperties` also calls `channel->GetItem(row)` before taking the lock. An item could be removed between that lookup and the dialog. I move the lookup inside the lock scope. If the item is gone, no show function comes back and nothing opens. The early return then checks only the channel and the entry. `FeedModalState` still covers both the build and the show steps.

The default dialogs currently come from a static initialised with the anonymous-namespace `realDialogs()`. That means the library always pulls in the real dialog classes and tests start with real dialogs until they replace them. I make the builder a public `MakeFeedDialogs()` and let `feedDialogs()` start empty, which the header already treats as "cancelled". The program's wiring, which probably lands with the new startup wiring call in `main`, then has to assign `MakeFeedDialogs()` into `feedDialogs()`. I need to check that it does, or the menus will silently do nothing. Any test that relied on the real defaults also needs a look.

In `subscribeDroppedAddress`, a `.xml` sniff alone sends the file to `SubscribeChannel`. A typed address is checked for RSS 2.0, so I add `lp::feeds::IsRssVersion(file, "2.0")` to that branch, which needs `feeds/rss_parse.h`. A file of another RSS version then no longer takes the subscribe path. I should check that the path it falls to still deletes the store's temp file.

Tests should cover several things. A fake `channelIntro` or `itemProperties` whose returned closure tries to lock the channel list, or checks it from another thread, should find the list free. A row whose item vanished should open nothing. An empty `feedDialogs()` should leave the commands inert. A dropped RSS 0.91 or 1.0 feed should not be subscribed, while a 2.0 feed still is.